When channels are reconfigured, block writes the controller does not take go unreported: only refused links that fall back are looked at, and the rest vanish silently. If the line dies midway, every remaining write is still sent. The operator should be told which writes were not made and why, and sending should stop once the line is dead.

Today RunBlock sends each write with ops.WriteParameter and ignores the result unless the write is a fallback link. For fallback links it goes through WriteUntilAnswered and calls ConnectToFreeOutput on any failure. So a plain write that is refused or lost leaves no trace. A lost reply on a fallback link is already excluded from counting as a refusal, but nothing stops a dead line from eating the whole block.

I will give the class a LineSilence member, reset in Apply, and count each write's exchange. Once Dead() is true the remaining writes are not sent, only named "не записано: прибор не отвечает". A fallback goes to a free output only when the outcome is Refused, not on any failure. Every other failed write goes into an unwritten list, shown with a new ShowUnwritten after the report and cleared at the end. The count read and the count writes move to ReadParameter and WriteParameter, since the re-asking for lost replies now probably happens there.

Tests should check three things. A refused fallback link still reroutes. A lost reply is never taken as a refusal. After a dead line the rest are listed and not sent.